At start-up the program never reads the USB port map (USB.ini), even though the start-up order calls for it between the main settings file and the language file. Printers that are absent at launch should keep the slots recorded in that file. A missing file should give an empty map, not an error.

Today RunStartup loads the main settings and then goes straight on to the shared fonts. A comment only notes that the USB port map is meant to load between the settings and the language file "once the printer link exists". So AppState carries no port map, and a slot saved in USB.ini is lost for a printer that is not plugged in at launch. I give AppState an owned platform::Registry and a printer::PortMap. I build both right after LoadSettings and call LoadAtStartup. I take a platform::Clock parameter, defaulting to DefaultClock in the header, so existing callers stay the same and tests can inject time. I hold the map by unique_ptr because it keeps a reference to the registry, and the state must be movable. The port map is no longer read-only after start-up, since printer sessions refresh it, so the struct comment needs to say so.

The header needs includes for memory, the clock, the registry and the port map, and the doc comment should list the USB port map step. A test should write a USB.ini with only Printer2 filled and check that Slot(2) returns it and Slot(1) is empty. It should also check that a folder with no USB.ini gives an empty Slot(2).